When no region is chosen, the 2D analysis walks only the part of the image shown on screen, and it does not say so. With "Max" display, a tall image fills the width, so rows above and below are never analysed. The user gets partial maps with no hint that anything was left out. The walk should log which columns and/or rows it covers, given as pixel ranges out of the full size, and suggest choosing a region to analyse the whole image. It should stay silent when a region is chosen or the whole image is in view.

Separately, the walk should be refused up front when an LCF reference is ticked but holds no spectrum, or when the dEdge comparison file is empty.

Today `Body::start2DAnalysis` runs its list of refusal checks: bin size, suggest, `fieldMistake`, the LCF range, then `areaRefusal(c)`. It then fills the walk settings, calls `tellClippedComparison` and starts the walk with the `AnalyzeCond c`. When `dispA->sel.valid` is false, `c` is probably taken from the visible window, so a zoomed or "Max" view quietly narrows the analysis. Nothing in the log says so.

I'll add `tellPartWalked(c)` right after the clipped-comparison note and return early when a region is selected. For each axis I need a span string. I decide whether the axis is cut from `dispA->viewWin`: if the view starts below 1.0 and reaches the size, nothing is cut and the string is empty. The pixel numbers themselves should come from the condition, not the view, because they must describe what the bins actually cover. The first pixel is `a0` clamped at 0. The last is `a0 + 2*half + (bins-1)*step`, clamped at `size-1`, using `c.columns()`/`c.rows()` with `stepX`/`stepY` and `hx`/`hy`. Printing the view edges instead would be wrong whenever bins are wider than one pixel or the view has margins beyond the image. The message joins the non-empty parts with a comma and uses an en dash. It goes through `logMistake`, because this is a warning rather than a refusal; the user may well have zoomed on purpose.

I'm also inserting `analyzer->spectrumMistake(chosen)` after `fieldMistake` and before the LCF range check. That way a ticked reference with no readable spectrum, or an empty dEdge comparison file, refuses the walk with a named reason instead of fitting against nothing. That check lives in `Analyzer`. Existing LCF tests must therefore untick rows they don't load, or they will now be refused.

Tests on a 10×4 stack should pin down the following cases. A view covering rows 1 to 2 gives "rows 1–2 of 4". A view cut on both axes gives "columns 2–6 of 10, rows 0–1 of 4". With a half height of 1 over three rows, the reported span follows the bin extent, "rows 0–2 of 4". A whole-image view with margins says nothing, and so does a chosen region. The spectrum refusals should name the reference or file, and a refused walk should leave the previous maps in place.